The TIFF writer opens files for writing in two places, writeTiff16 and writeTiff. Each one repeats the same setup that sends libtiff's errors and warnings to our log. If that setup changes in one place and not the other, the two writers will start logging differently. Both should share one way of opening a file, and their behaviour should stay exactly as it is.

Right now writeTiff16 and writeTiff each allocate a TIFFOpenOptions and return false if that fails. Each then sets onTiffMessage as both the error and the warning handler, calls TIFFOpenExt with mode "w", and frees the options. Only after that does each check whether the TIFF pointer is null. The copies are identical, and that is the risk: any change to how we hook up libtiff's messages has to be made twice. The same cleanup is under way elsewhere, where the converter setup repeated across saving and recording is being folded into a single convert call.

I'll put this setup in an anonymous-namespace helper, next to writeStrips, that returns the opened TIFF or null. That means the closing brace of the namespace moves down below the helper. A failed options allocation now returns nullptr, and both callers' existing null checks already turn that into false, so the result for callers is the same. The helper hands back only the TIFF*. Closing it stays with the callers, as it does today. In writeTiff, the isValid check still runs before anything is opened. A test should confirm that each writer still returns false when given an unwritable path, and that both still produce readable files on success.